The loading tests leave two gaps. The ordering of files that share a number is checked only on a couple of small groups, created in one order, so the folder's listing order could happen to match what is expected and hide a wrong sort. Nothing checks that backing out of the Open File dialog changes nothing and shows no warning. The folder contents and the cancel method are also spelled as strings like "2.jpg:nosig" and "escape", which are hard to read and easy to mistype. I want these cases pinned down, with a test data table someone can read at a glance.

Today writeEntries takes a list of strings in which a suffix after a colon picks the kind of entry: ":nosig" writes an A-scan with the other signature, ":notitle" leaves the title empty, ":dir" makes a folder, ":fifo" a pipe, and ":link" writes "name.lnk" and links "name" to it. Everything else is an A-scan titled "Scan name". The encoding works, but a row such as "5.jpg:notitle" hides what it means, and a typo in the suffix silently becomes a plain A-scan. The interrupt for the cancelled rows is the same kind of thing: a string compared against "button" and "escape", with anything else closing the dialog. I am replacing both with named fields: a struct of name lists per kind, and an enum for the three ways to cancel. Then each test row reads as a sentence and the compiler catches a misspelling. I am also using designated initialisers in Load, because its trailing fields are optional.

The ordering row is the weak spot. Its only ties are 7.jpg against 7.old.jpg and 10.jpg against 010.jpg. The rule is that, for one number, the later name comes first, and with two small groups the directory's own order could satisfy it by chance. I am adding more tie groups: 12 with a suffix and a leading zero, 13 with a suffix that sorts the other way, and 14 with a leading zero. I am also running the same set twice, once created in order and once with the ties reversed and put before the numbered files. The expected list is shared, so a sort that leans on listing order should fail at least one of the two. With 19 files the progress steps become 5, 11, 16 … 100. I am writing them out rather than computing them, so that the test states the rounding it expects.

For a cancelled Open File dialog, an empty chosen name now leaves openAnswer empty instead of producing a path that ends in a bare separator. In that row, progress, listed and selected are all empty. The existing checks then say that no loading dialog opened, nothing was listed and the title stays blank. The warning check has to change, because it currently expects one warning whenever no progress was shown, which was true only for the refused "0.jpg" name. It becomes progress empty and a name chosen.

The interrupt moves into its own lambda that captures the enum by value, and the rowsInserted handler queues it once the strip holds three items. I am dropping the std::exchange guard. Rows arrive one at a time, so the count is 3 on only one insertion, and with Interrupt::None the lambda does nothing. If items ever arrive in batches, this trigger could miss the moment, but the previous equality test had the same exposure. The row names come from addRow with the enum's integer, which is terse but unique.

I am taking instrumentButton out of this test. It is about the instrument button rather than folder loading, and I still need to check that its behaviour is covered where it belongs before it goes. The numbered helper now returns the struct, and the old callers other than that test are the cancel rows.

The remaining reformatting is only line wrapping, to fit a narrower column, without changing any assertion. The test must keep checking the listed names, the selection, the progress sequence, the bytes read between the first and last item, the loading text, the empty dialog list after deferred deletes, and the thumbnails read only while visible.